The trailing comments on the constants in the app_message namespace sit further out than the comment alignment used elsewhere, so the block looks inconsistent and a formatter would rewrite it. Please realign them so the file matches the project's usual formatting and stops producing noise.

In the app_message namespace, each constant from kSpreadsheetClosed through kFocusMonitorButton has a trailing comment that starts a couple of columns past where it needs to. The longest declaration is kFocusMonitorButton. The usual convention, which clang-format also applies, is two spaces between that longest line and its comment, with every other comment in the block lined up at the same column. The current padding is wider than that, probably left over from an earlier, longer name. I can't tell without checking whether the kChosenFile block above follows the same rule, so I still need to look at it.

The fix is whitespace only. The names, values and comment text all stay the same, so there is nothing to test in behaviour. The check is that the code builds unchanged and that running the formatter over the block afterwards produces no further changes.